The test server cannot yet play a peer that keeps answering without end, whether as one header line that never finishes or as a body of 1-byte chunks, nor report how many connections are still open. Without that, we cannot check that Velkin closes such a connection as soon as the upload ends, while the notice is still shown, and not only when the program exits.

Today ServerPace can slow the server's reading of the request, drip a body one byte per interval, or flood a body of announced length floodBytes. Every one of those answers has an end. To exercise the client's answer-head limit, its stall and total time limits, and whether the socket really closes early, I need two answers that never finish. One is a status line followed by a header line with no end. The other is a chunked body of 1-byte chunks. I add two booleans for these to ServerPace. I reuse dripIntervalMs to pick between one piece per interval and pieces sent as fast as the client takes them, so there is no separate rate field.

Sending as fast as possible must not let the server queue without limit. The sending side should therefore skip a tick while more than 64 KiB is waiting in bytesToWrite. I also add openConnections(), backed by m_open, counting up when a connection arrives and down when it disconnects. The test can then check inside the whileShown callback that the client has already closed. The test should cover both shapes at both paces and pin the notice text for each.